The test and source files are formatted inconsistently. Long expressions break in different places, and binary operators sometimes lead and sometimes trail a wrapped line. This makes diffs noisy and files hard to scan. The whole tree should follow one formatting style, with operators at the end of wrapped lines and lines kept within a narrower width limit.

In this test file, one check in the device-parsing test sets webDevice by comparing the IP string to "192.168.0.242" and checking that the firmware size is at least 5. It wraps with the && at the start of the continuation line. The other files share the same habit, so the project needs one convention: break after binary operators. The "credential_407_long" data row also runs past the width the rest of the code is being wrapped to. I will move the && to the end of the first line and let the continuation line up. The newRow call for that row gets split, so the streamed values go on an indented line of their own.

This is purely cosmetic. The expressions, row names, field names and expected error fragments stay exactly the same, so the data-driven tests must keep producing the same rows and results. Other sources and tests are reflowed the same way, probably by running the formatter over the whole project. The only check needed is that everything still builds and the suite still passes unchanged.